The demo data stores only the firm's trade name. Receipts are now meant to print the firm's address, tax office and tax number above the header, as a Turkish slip must. With the demo firm lacking these, a demo receipt shows an empty firm block. The demo firm should carry realistic values, including a tax number that passes validation.

WriteOrganisation currently inserts the single Firma row with only Unvan set. The receipt header query now joins Firma through the branch and reads Adres, VergiDairesi and VergiNo. It probably prints those under the firm name. Schema statements add these columns as nullable, so the demo database has them, but they stay NULL. I want the demo to show a complete slip. I will extend the same Insert call to fill all four columns with named parameters. A separate UPDATE afterwards would only split one row's data across two statements.

The values need care. The address is a plausible Kadıköy/İSTANBUL address. The tax office is KADIKÖY, which matches the branch naming. The tax number must be a ten-digit VKN whose check digit is correct, because the demo test asserts TaxNumbers::IsValidVKN on it. The test also compares the concatenated Unvan, Adres and VergiDairesi exactly, so the Turkish characters must survive the round trip unchanged.